Several UI test files each declare their own copy of the same two-build parameter list ("current" and "earlier" window editions) and each repeat the same recursive copy of the shipped language folder into a temporary program directory. These copies drift in naming and style. The tests should share a single definition so that adding an edition or changing how languages are staged happens in one place.

Right now this accessibility test defines a private TBuildCase struct, a PrintTo for it, and a kBuilds array holding the current and earlier editions. Its constructor calls fs::copy on VELMORA_SOURCE_DIR/resources/Languages into m_program/"Languages" with recursive options. The keep-JPEG and text-layer-menu tests carry near-identical copies under names like TBuild and TEditionCase, and the classic, convert, picture-list and frame tests carry only the language copy. Some name their cases with an inline lambda returning param.name, others use testsupport::TCaseName. I'm moving the build list and the language staging into a shared uitest helper that all of these call. I'm keeping the type name TBuildCase and the "current"/"earlier" names so the test names stay stable. I'm also switching the instantiation here to testsupport::TCaseName() to match the others.

The helper takes the program folder path, so callers pass m_program.Path() or m_folder.Path(). It probably stages into a Languages subfolder the same way the old code did, but I should confirm that before relying on it. Gtest printing of the parameter probably needs PrintTo to move along with the struct, or failure messages will fall back to byte dumps. If the helper keeps PrintTo, the parameterized suites should still list as Builds/…/current and …/earlier, and the language-dependent assertions should pass unchanged.